If an application exits while a memory transfer is only partly done, the source still holds the image it was delivering when the exit handlers run. The process has to end with the exit code the application asked for, not crash or hang during teardown.

Today the image transfer tests cover the states a source can be in while it delivers an image: buffers shorter than a row, unusable buffers, and the image being kept or taken. None of them covers process exit. If the application calls exit after a partial memory transfer, the source still holds its kept image. The exit handlers then tear that state down, probably in an order we don't control relative to the library's own static objects. That path needs to be pinned down. A related entry test does the same for a source that is still open and enabled.

I'll add a death test with EXPECT_EXIT. It sets up a 25-row image and a 600-byte strip buffer, and makes one memory transfer. It checks that the transfer succeeded and that kept_image is still set. If either check fails, it calls _Exit(1) so that the test fails and teardown is skipped. Otherwise it calls std::exit(0) and expects exit code 0. Whether the teardown code itself needs fixing is still to be checked.